The "Liste" menu has only the list of patrimoines already contacted. There is no way to see the sites still to work, filtered by département and band, to jump from one of them to its detail, or to save that list to a file. The département map leads nowhere either: choosing a département on it should open that same list for the département. A second gap: after "Mise à jour" downloads a new reference list, nothing tells the operator what changed. Please add a "des Patrimoines à contacter" menu entry and have the update show what it changed.

Today the menu routes wire Mnu_L_Contacte and the map to ReportWindows, and Mnu_Maj_PC calls ReferenceListUpdate(context_).run(), which returns nothing. The detail window can only be reached through showDetail, which reads the reference out of context_.state.selectedLogLine. So any report that wants to open a detail for a reference it lists has no entry point, and the caller of the update never learns whether the list on disk moved.

For the detail I split showDetail into a thin wrapper and showDetailOf(reference), which sets context_.state.detailReference and opens the single DetailWindow. ReportWindows then takes a callback at construction, bound to showDetailOf. I prefer this to handing ReportWindows the detail window itself, because the menu routes already own the SingleWindow for it and a second owner would allow two detail windows. ReportWindows::openSitesToWork opens its own single window, openSitesToWorkIn picks a département in it, and the map receives a callback to openSitesToWorkIn. A new action, Mnu_A_Contacter, has to be added to MainMenus and routed to openSitesToWork.

For the update, run() now returns std::optional<ListReplacement>. It reads the file before and after and yields nothing when the default address is still set, when the download fails, when there was no earlier file, or when the content is byte-identical. My new updateReferenceList opens a ListChangesWindow through a SingleWindow and calls showChanges(before, after) only when a replacement comes back. An unchanged download should therefore stay silent.

Tests should pin down several things. The menu bar gains the entry "des Patrimoines à contacter" under Liste, right after the contacted list. The accessibility walk now counts 13 windows. The sites-to-work window filters by département and band and updates its count label. Pressing Return on a row calls the detail callback with that reference. Saving writes the named file. Opening it again for another département reuses the one window and does not make a second.